Two read_raw tests, the oversized lossless-JPEG DNG and the overstretched DNG, repeat the same dozen lines: reset the peak memory, decode under an address-space cap, then check the empty result and the memory growth. The overstretched DNG is also built by hand in both the decoder tests and the service tests. Copies like these drift apart; the stretched test already skips the width and height checks. I want one shared refusal check that every such test states in full, and one shared description of the overstretched file, with the tests otherwise testing what they test now.

Today the test for a DNG announcing 13380 x 13380 pixels and the test for a 5000 x 4000 DNG with a vertical default scale of 10 each carry the same block. It does four things: skip if reset_peak_memory fails, record resident_kib before, decode inside an AddressSpaceCap of 1L << 20, then assert the outcome. The copies have already drifted. The first asserts a null data pointer, zero width, zero height, an untouched log_mean of -7.0f, and VmHWM growth under 64 * 1024 KiB. The stretched one leaves out the width and height checks, and its failure message speaks of "the stretched picture" instead of "the announced picture".

I'll lift the block into a free function, expect_refused_without_memory, taking the file by value. It uses the fuller set of assertions, so the stretched case now also pins width and height to 0. That tightens the test rather than loosening it: a refused file must come back as the empty image, not as a null pointer with stale sides. The failure message becomes the generic "the announced picture was given memory", which reads fine for both cases.

I could make it a fixture or a parameterised test, but the two cases build their files differently. The first decodes a small 1024 x 768 version before enlarging the announced size, and the second first asserts raw_picture_pixels is 0. A plain helper called at the end of each test keeps those preludes where they are. Taking the file by value lets the first test pass make_dng(d) directly and the second std::move its file after it has used it for raw_picture_pixels.

One subtlety is GTEST_SKIP inside a helper. It marks the test skipped but only returns from the helper, not the test body. Both callers end right after the call, so nothing runs afterward that would assume the measurement happened. Any future caller that adds assertions after the helper should keep that in mind. The AddressSpaceCap scope stays inside the helper, so the cap is lifted before the assertions allocate anything.

The overstretched description itself (uniform 0.2 grey scene, labelled lossless JPEG, 5000 x 4000, default_scale[1] = 10.0) also appears in the service tests. I'll move it into the DNG-making support code as overstretched_dng(), next to uniform_scene, and declare it in that header with a comment saying why it fits a float payload as announced but not once stretched. The service test fixture has a parallel duplication. The block checking two empty images of sides 0, an empty preview, at_end, and the "INFO: Raw image read - 0 x 0, N bytes" closing line appears both in the unreadable-files loop and in the stretched-picture test. That becomes a fixture method, expect_undecodable_reply, and the loop keeps its SCOPED_TRACE outside the call.

For verification, the tests should keep pinning the same behaviour. The 13380-square file and the overstretched file are both refused under a 1 MiB address-space cap. They come back with no data, zero sides and an unchanged log_mean, and peak memory grows by less than 64 MiB. On the service side, both the empty and text inputs and the overstretched DNG get the undecodable reply. The one deliberate strengthening is the added width and height assertions for the stretched case, which I expect to hold.